The receipt designer always previews receipts from the local file, even when this desk works against the database server, so it shows the wrong receipts there. It should read from whichever store is in use, with receipt lookups done through that store rather than the data module.

The designer's value loader takes the data module's Database3_ado connection. On a server desk, that means it reads the local file instead of the server. The largest receipt id and the settings reads are also asked of the data module, not the store, so they follow the same path. I'm giving these lookups to the stores, so the designer can call loadDesignValues on the active store_. The file store and the server store then answer the same questions the same way. That includes the fallback to the latest receipt, even one without lines.

This fault test checks that a failed save leaves nothing behind. One of its checks is that the largest receipt id is unchanged. With the lookup moving off the data module, the test should ask a FileStore built on db.dm.Database3_ado instead. The check itself stays the same. After the injected fault, the snapshot, the file hash and the largest id must all still match what they were before.